The test-support helpers name their private members with a trailing underscore (lastByte_, form_, timer_). The rest of the codebase probably uses an m_ prefix. Bring these helpers in line so the test code reads like the code it exercises. Behaviour must not change.

The bench rig's header keeps a watchdog timer, the list of answered message-box texts, and the time the analyzer last wrote, all as private members with a trailing underscore. LastByteWritten() and Messages() return them. The constructor in the matching source file fills them in its lambdas and starts the watchdog at 1000 ms. LoadedForm and MessageBoxCatcher use the same underscore style. I am renaming these members to m_lastByte, m_messages, m_watchdog, m_form, m_dir and m_timer, with every use updated in the same change. This is purely a naming change. Public accessors and public fields such as pty, form, analyzer and titles keep their names, so callers are untouched.

I am also doing small tidy-ups in that source file. The system header for rusage moves up to sit directly under the rig's own header, ahead of the Qt includes, and the lambda in ProcessCpuSeconds is split across lines. The arithmetic stays identical. No test needs to pin anything new down. The existing scan tests only need to compile and pass unchanged, and I will grep for any leftover underscore-suffixed references.